In an 80-column report, a record without a catalogue can end up under the wrong NET line. Records read or added without a catalogue are sorted in among those that have one. When the report is written, such a record inherits the NET line of whatever preceded it, so saving silently attributes it to a catalogue it never had. Records without a catalogue should always be written before any NET line, and records with one should stay grouped under their own NET line.

Today `Load` prefixes an 80-column entry with the padded catalogue name and a '|' only when a catalogue is known. Otherwise the bare line is stored. `Text` and `Save` then guess which kind they have by checking whether character 10 is '|'. `SortKey` compares the whole entry, so unprefixed lines interleave with prefixed ones. In `Text`, an unprefixed line does not touch `previous_name`, so it is printed after the last NET line and inherits it. The '|' test is also a guess: a real 80-column line that happens to carry '|' at that position would lose its first 11 characters.

I want one shape for every 80-column entry: a name field `kNetNameWidth` wide, blank when there is no catalogue, then '|', then the record. `Load` always builds that prefix. `Save` and `Text` then strip `kNetNameWidth + 1` characters unconditionally. `Text` prints a NET line only for a non-empty name that differs from the previous one. For ordering, I put a leading "0" on the sort key for entries whose first character is blank and "1" otherwise, so every catalogue-less record comes before the first NET line. The note columns erased at 24 and 25 still fall at the same place in the body, because the prefix width does not change. Wide records keep their key.

`AddObservation` has to produce the same blank prefix when no catalogue name is given. Its comment says so, but the code still needs a look. Tests should pin down that entries loaded from a file with no applicable NET line carry ten blanks and '|'. They should also check that the other-layout path strips exactly that prefix. A mixed report should show its catalogue-less records written before any NET line.